When Line2d polylines and steps are stroked row by row, each call builds a heap-allocated vector for the open run of points and moves its last point back to the front on every flush. This hot drawing path should stop allocating per call and should carry the last point into the next run cheaply. Rendered output must stay exactly the same.

In stroke_rows the open run is a std::vector<RunPoint> reserved to RUN + 1. So every call hits the allocator once. flush_run draws the run's pairs unless the bounding band is missed or the box is fully covered. It then keeps the last sample by erasing everything before it, which is more machinery than carrying one point over. The run never holds more than RUN + 1 points, because a full run is flushed before the next point joins. I still need to check that the push sites really flush at RUN, since a fixed buffer would overflow silently where the vector would just grow.

Given that bound, I'll give the run a small local type. It holds a std::array of RUN + 1 RunPoints and a count. It offers the handful of operations the lambda and the callers use: empty, size, push_back, clear, operator[], and a keep_last that copies the final point to slot 0 and sets the count to 1. When the count is 0 or 1, keep_last does nothing, which matches the old erase on an empty or single-point run. The bounding-box reset after the flush stays as it is. The vector-like names let the surrounding code stay untouched. This needs <array>. RunPoint is small, so the stack cost is modest as long as RUN stays small.

Tests should show that line, step and dashed output is unchanged across run boundaries, including a series of exactly RUN + 1 points and series broken by gaps that clear the run.